At login, after the database is chosen, the program reads the company row, the warehouse counter row in `prog`, the parameter rows, and the carrier, package-appearance and reminder-text tables. Each is a separate query, one after another. On a remote server each query costs at least one round trip, so login is slow for no reason, because none of these reads depends on another. I want login to make these reads in a single round trip where the server allows it. Behaviour and error messages must stay exactly as they are now.

Right now `eseguiAccesso` calls `leggiAzienda(conn)`. That function runs two queries in sequence on the connection: the company row from `dati_azienda` keyed by the database name, and the `magaz` counter row from `prog`. After that, `LeggeParametri()` runs its own reads through a `Caricatore`. Those are two `parametri` rows, then `vettori`, `aspetto_esteriore` and `testo_soll`, all through `Caricatore::apri`. None of these queries uses the result of another. So the per-query cost on a server is pure latency, and that is the whole problem.

I plan to gather every query and its parameters up front and hand them to an object that reads them ahead in one go. Each consumer then asks that object for its result by the same SQL and values. I'm choosing this over rewriting `leggiAzienda` and the `Caricatore` as one big batched function. That approach would scatter the parsing logic and lose the existing ordering of checks and error handling. With the read-ahead object, each function still "reads" where it reads today, so `controllaLettura`, the `permessiMancantiDelGruppo` check on an invalid company row, and the missing-`magaz` message keep working unchanged. The printing side already batches with `leggiInsieme`, which suggests the same idea is acceptable here.

To keep the SQL text identical between the one who prefetches and the one who consumes, I'll lift the query strings into named constants in both files. The parameter module will also expose its list of reads so login can append it. `Caricatore` takes an optional pointer and falls back to `conn_.leggi` when it is null. That keeps `LeggeParametri` usable from elsewhere without a prefetch. `leggiAzienda` gets the prefetched reads passed in, and `eseguiAccesso` builds them right after setting `Stato.nome_database`. I use `database` directly as the company key, which is the same value at that point. I still need to check how the read-ahead object behaves when a consumer asks for something it wasn't given, or asks twice. It probably should fall back to a plain read, since `parametri` is read twice with different values, 1 and 2. I also need to check how it handles an early `ProgrammaTerminato` return that leaves reads unconsumed.

Tests should pin down that login still fills `Stato` from the company row, `magaz`, both parameter rows and the three lists exactly as before. They should also cover that a missing company row, a missing `magaz` row, and missing permissions still produce the same messages. A test that counts round trips on a server backend would show the gain, if the test support allows it.